Dragging a shape or the pen over a whole-screen capture copies and uploads the entire picture on every frame, so the drag loses its frame rate. Each frame should touch only the rows that changed, while the preview and the on-screen texture still match a fresh copy of the picture with the shape.

Right now, every drag frame for a non-pen tool calls draw_annotation_copy. That copies the whole source into the preview and then refreshes the whole texture. The pen path burns into the image and also needs an upload. My plan is to keep the preview and track the rows the last shape covered. On each frame I restore only those rows from the picture, draw the new shape, and upload the union of the old and new rows. This means the texture interface needs a way to set a range of rows from a picture of its own size. The test double in this helper, FakeTexture, is abstract until it implements that as well.

In FakeTexture I'll implement set_rows to copy rows top through bottom - 1 into its stored picture. It will assert that the width and height match, that top is at most bottom, and that bottom is at most the height. It will also count calls in row_sets so that a test can prove the row path actually ran. The assertions use gtest and the copy uses std::copy, so this header needs gtest and algorithm. The test should drive many tools and widths along a jumpy path that crosses earlier shapes and reaches the corners. After every frame it checks that both the preview and the texture equal a fresh draw, and when the drag ends it checks that the texture matches the image again.